Report definitions in JSON cannot ask for carried-forward totals or for a "Page X of Y" foot line, though the report engine is gaining both. Users who write definitions need two optional top-level booleans, `carryForward` and `pageOfPages`, both off when absent. A value that is not a boolean should fail with a clear error.

Today ParseDefinition builds the top-level Object with a fixed list of accepted keys. That list ends at "outline", so any other key is probably rejected as unknown. It then reads flags such as footNoteDate and pageNbr with top.Bool into the Definition. Definition now carries CarryForward and PageOfPages, defaulting to false, and Configure copies them onto clsRapport. So the parser is the only missing link. I'll add both names to the accepted list, with a comment marking them as extensions, and read them with top.Bool next to pageNbr. I won't invent a nested or string form, because plain booleans match the neighbouring flags and give the usual type error for free.

Absent keys must leave the fields false. The tests should pin down the error wording for wrong types: "d.json: carryForward: expected true or false" for a string, and the same message for pageOfPages given the number 1. Both should exit with code 2.